Every file a copy writes gets its last-write time set by round-tripping through a QDateTime, which is costly when there are many files. In the hour that repeats when summer time ends, that round trip can also land on the wrong offset. The copy should produce the same 2-second-rounded instant cheaply and keep the source's own offset.

Today carryLastWriteTime packs the source mtime with toDosDateTime, unpacks it with fromDosDateTime into a local QDateTime, and takes toSecsSinceEpoch. That builds a QDateTime and does several local-time conversions for every file. Going through local wall-clock fields also drops the DST flag, so in a repeated hour the instant can come back an hour off. I am adding dosRoundedTime in the platform layer. It runs localtime_r, keeps tm_isdst as it came, rounds tm_sec down to an even second, and runs mktime. The 1980 and 2107 limits get the same clamping as the packed format, and at those limits tm_isdst is -1 so mktime decides the offset. Working straight on struct tm, rather than keeping the two calls, is what keeps the offset and skips the QDateTime. The copy code then calls dosRoundedTime directly.

The test should show that dosRoundedTime agrees with the existing round trip on every dosDateTime row, including both clamps. I am adding two rows: an even second in summer that must stay unchanged, and 23:59:59 on the last day of a year, which must round down to :58 and not roll into the next year. A test for the repeated hour itself would depend on the machine's zone, so I am leaving it out.